When the game is installed and started from the player's own folder, its pictures do not show. They sit beside the executable, not in the working directory. Images the pages ask for by local file should come from the installed game's files when the player's folder has none of its own. The player's own files must still come first.

The URL interceptor turns a local-file URL into an image-provider URL. Today it takes url.toLocalFile() unchanged, so a picture is always looked for where its URL points, which for the pages' own files is the working directory. Startup now moves into the player's own folder. core::resolvePath can fall back to a shipped data directory for shipped entries such as png, but only when it gets a relative path. The interceptor hands the provider an absolute one, so that fallback never applies to images. I strip the QDir::currentPath() prefix plus a slash, comparing case-insensitively as Windows paths need. I pass the rest through resolvePath and make it absolute again with QFileInfo. This keeps the folder rules in one place, so the interceptor needs no copy of them.

Edge cases: files outside the working directory are left alone. A file the player's folder really has still wins, because resolvePath checks it first. Non-shipped names never go to the shipped folder. A test should cover a png present only in the shipped folder, one present in both, and a path outside the working directory.